With a MinGW build on Windows, the traffic recorder's writer thread can hang when the recorder is stopped. Shutdown or ending a recording must complete reliably. Everything already taken has to be written first. This is part of making the recording path work on Windows as well as POSIX.

Right now `Run` takes the jthread's `std::stop_token`. It waits on a `std::condition_variable_any` through the overload that also accepts the token, with the predicate being "queue not empty or m_stopping". Under MinGW's libstdc++ that stop-token wait hangs. The comment I'm adding to m_wake records this. The token is not actually needed, though. The loop already exits on `m_stopping` once the queue is drained. `Stop`, which the destructor calls, probably sets that flag and notifies, but I still need to check that it does both under m_mutex so a wakeup can't be lost. Given that, I'm switching to a plain `std::condition_variable` and dropping the token parameter. The `Start` lambda changes with it and stops taking a token.

WriteEntry's comment mentions ECANCELED when a stop interrupts a pipe wait. That path has to keep working without the token, probably through CaptureFile's interrupt. A test should check three things: that destroying the recorder while entries are queued still writes all of them, that an idle recorder stops promptly, and that a recorder blocked on a pipe with no reader returns when stopped.